Right now there is no way to capture what the HID devices actually send and receive during a tessaroctl run, or to play such a trace back. That makes device problems hard to reproduce and report. Both the command-line tool and the window program should accept `--record FILE` (also `TESSARO_RECORD=FILE`) and `--replay FILE`, given before the command. Recording should cover the whole run, including the device's final close.

Today tessaroctl's main takes the arguments after the program name as a const list and hands them on as they are. Nothing observes HID traffic. The shared HidRecording class takes --record and --replay out of the list, stopping at the first argument that is not an option. So I have to make arguments non-const and build the recording before any command parsing sees the list. I also pass tessaroctl's value-taking options: -d, --device, -n and --count. Otherwise a value such as "-d --record" could be misread, and option scanning could stop too early. I create the object right after the data-file setup and keep it alive for all of main, because a scope tied to the device work would miss the last close.

If the options are bad, for example a missing file name or --replay in a build without a simulator, I print the error text with the tessaroctl prefix. I then exit with CtlExit::RefusedInput, which matches the documented exit status 2. For that I include the exit-code header. Usage gains the two option lines. A test should check three things: a --record value placed after -d is still taken, options after the command are left alone, and a refused --replay gives status 2.